The debugger's character fields (the memory ASCII editor and the find window's character field) are meant to be typed over at fixed places and never change length. Today cut, paste, undo, redo and word or line deletions still reach the field and can lengthen or shorten it, so the bytes written on Enter go wrong. Those edits should do nothing there.

TypeOverKey handles printable keys, Backspace and Delete itself. It hands every other key back to the QLineEdit, including any key that carries Control, Alt or Meta. So Ctrl+X, Ctrl+V, Ctrl+Z and the word-delete shortcuts fall through to the line edit's own handling and change the text length. I could test for specific key combinations, but shortcuts differ by platform. Matching QKeySequence standard keys (Cut, Paste, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine, DeleteCompleteLine) and returning true, so the key counts as handled and is swallowed, works for each platform's bindings. I put the check before the printable-key test because those keys carry modifiers and would otherwise be passed on. Copy and plain caret movement stay with the field.

Keys are not the only way in. The context menu offers paste, and a middle click pastes the selection, so in the debugger and the find window I also turn off the context menu for the character fields and filter out middle-button press and release there. The header comment has to list the dropped edits. The test should fill the clipboard, send Ctrl+X and Ctrl+V before Return, and then check that the field text is unchanged and that memory holds the expected bytes.